When a run fails on many rows, for example setting the creation time on a filesystem that doesn't keep it, the user gets one warning box per failure, possibly thousands of them. Failures from one run should gather in a single box that lists every message and shows how many there are. A single failure should look exactly as it does today. The frameless box also needs a title so the task bar and window lists can name it.

Today WarningDialog has only setTipText, which puts one message into tipLabel. A caller that hits many failures can only open a box for each, or overwrite the text. I want an add operation that keeps a count. The first message still goes through setTipText, so a single failure keeps today's look and the "提示" heading. On the second message the dialog switches to tipList: the label hides, the first message moves into the list, and the dialog grows to at least 640×440. Each later message is appended, and the heading becomes "提示（共N条）". The list should wrap at the widget width and be selectable, like the label, because these messages name paths. setTipText resets the count to 1, so a direct set starts over.

The ui form needs a hidden tipList plain-text edit. A count member starts at 0 in the header. The callers that report per-row failures probably need a look so they reuse one dialog per run. A test should check that one failure gives the plain "提示" heading and that 3000 failures give "提示（共3000条）".